When a series is about to be programmed, the command already warns that some numbers appear in the programming journal for the same site, which makes them likely duplicates. It then goes ahead anyway. An installer at a terminal should get a chance to stop before anything is sent to the panel. Pressing Enter should go on, and typing anything else should end the command.

Right now noteLikelyDuplicates returns nothing. It reads the journal for earlier entries covering the same numbers and site, writes one message per match to err, and notes when the journal can't be read. The series command calls it, then gets the port and code and starts runSeries, so a warning can scroll past with no pause. I'll have it return how many earlier entries it found, with 0 when the journal is unreadable, so that case doesn't block anyone. The caller then asks for confirmation only when that count is above zero and there is a valid waiting terminal. With --no-wait or no terminal, nothing changes. The prompt belongs before portOf and codeFor, so that saying no stops the command before a code is asked for or anything is sent.

The prompt itself goes in a new confirmOnTerminal. It flushes pending input with tcflush so stray keystrokes don't answer for the installer. It writes the prompt to err, then reads the terminal one byte at a time up to a newline. Only an empty line counts as yes. Any typed text, or EOF before a newline, throws badInput("series: not started"). The header comment needs to describe the new return value and the prompt. Tests should check the returned count, that an unreadable journal returns 0, that an empty line continues, and that "n" or EOF ends with BadInput.